When the goalie runs for a shot toward a point behind him, he turns round and runs forward. If the ball is already within his catch range, the turn leaves it at his back, where the server lets no catch reach it. He then has no cycle left to face it again. He should keep the ball catchable while he runs.

Today GoalieIntercept handles a shot that no candidate reaches by calling GoalieRunto at a fixed speed of 1.0f toward the IT_point, the bottom-line crossing or the ball's next position. With candidates it takes PIT_info[0] or the chosen entry as it stands, even when that entry is a forward run. A target more than 90 degrees off the body needs a turn round, and the turn puts a ball that lies within the catch range behind the keeper. I will add turnLosesBall, built on a new ServerParam::InCatchRange, to detect this case. For shots without candidates, shotRunSpeed returns a negative speed, so he runs backwards instead.

With candidates, facingRun swaps in the backward twin at i+1. It does this only when the forward run has no wait cycles and the turn loses the ball. The twin must match turnangle and IT_cycles and have a negative rapidness, because the two points can differ slightly along the ball's course. The Class declaration needs these three helpers. Tests should use recorded shots with a catch reach of 1.2. They should check that the ball stays within 90 degrees of nextfacing after the step, and that a ball already behind the keeper still gets a turn.